When the database file sits on read-only media, or its folder cannot be written, or another running copy of the program holds a lock on it, opening reports only that the file is "damaged or not this program's database". If opening gets past that point anyway, later saves fail with raw driver text, or hang on the lock. Users cannot tell what is really wrong. A file that cannot be written should still open for viewing and calculation, with a clear notice that changes will not be saved. A locked file should say plainly that another program is using it.

Today `TDM::open` sets the database name and opens the SQLite connection. It then runs `PRAGMA quick_check` and checks the stored schema version. Any failure of the quick check becomes "已损坏或不是本程序的数据库" followed by the driver text. That one message covers three different situations. The first is a file that really is damaged or foreign. The second is a file that is locked by another process, where SQLITE_BUSY or SQLITE_LOCKED comes back. The third is a file that cannot be opened for writing. No busy timeout is set at all, so lock behaviour is left to the driver's defaults. Nothing later in the run knows the database is unwritable, so every write attempt fails somewhere deep inside the data layer.

My plan is to work out before opening whether the file can be written. The new `databaseReadOnlyReason` helper checks the file itself and also its folder, because the journal is created beside the file; a writable file in a read-only folder still cannot commit. If it cannot be written, I open with `QSQLITE_OPEN_READONLY` and remember that in `m_readOnly`. The connection options also carry a short `QSQLITE_BUSY_TIMEOUT` of `kOpenBusyTimeoutMs` (200 ms) for the checks done while opening. That way a lock held by someone else produces a prompt message instead of a long wait. Once opening succeeds, I raise `busy_timeout` to `kBusyTimeoutMs` (5000 ms) for ordinary statements. I classify errors by native error code: "5" and "6" mean busy or locked, and "8" means read-only. This is more dependable than matching message text. When the quick check fails, I branch on the cause: a busy error gives the in-use message, a read-only open with an error gives a read-only message that includes the reason, and anything else keeps the old "damaged" wording.

File permission checks cannot see everything. A read-only mount, for example, can report the file as writable. So after the quick check I probe with `BEGIN IMMEDIATE` followed by `ROLLBACK`. If that returns busy, another program holds the lock, and I report it now rather than at the first save. If it returns read-only, I switch `m_readOnly` on, close the connection and reopen it read-only, so nothing else tries to write. The alternative would be to skip the probe and let the first write discover the problem. I rejected that because the user would find out only after editing. If the probe fails for any other reason, I leave it alone and let the existing checks continue.

Read-only is a working state, not a failure. `m_readOnlyNotice` explains that viewing and calculating still work, but changes to meal plans, dishes, foods, profiles, imports and restores cannot be saved. The header exposes `isReadOnly` and `readOnlyNotice`. `reopen` has to clear both fields, because otherwise a later reopen of a now-writable file would still claim to be read-only.

Outside this file, the write layer needs to act on the flag. `WriteScope` should refuse to start when the program's own connection is read-only. `errorText` should turn read-only and busy errors into readable messages. The INI writers are being moved to a shared helper in the same change; that part is separate from the database work.

Tests should cover several cases. A file whose folder is not writable should open read-only, with a notice that names the folder. A database locked by a second connection holding `BEGIN IMMEDIATE` should produce the in-use message quickly rather than the "damaged" text. A truly corrupt file should still get the "damaged" wording. After `reopen` on a writable file, `isReadOnly` should be false and the notice empty.